The game/core, game/interpreter, game/map, game/presentation and tools/lib directories are flat and crowded, so related headers are hard to find. Group them into topical subdirectories and make every include across the project resolve, so the build and tests keep passing.

This is a save test that includes headers from the flat locations: common_event.h, format_text.h and screen_state.h under game/core; event_interpreter.h and run_interpreter.h under game/interpreter; command_list_builder.h under tools/lib. After the headers move into subdirectories, those paths stop resolving. I map each one to its new home: events/ for common_event.h, messages/ for format_text.h, state/ for screen_state.h, running/ for both interpreter headers, and data_writers/ for the builder. I leave the game/save and tests includes alone, since those directories are not being restructured.

I could add a forwarding header at each old path, but that keeps the clutter the move is meant to remove, so I rewrite the includes directly in every file that uses them. I also keep each block alphabetically sorted. The other test, bench and header files need the same edits. The build files probably need a look too if they list sources by path. No behaviour changes, so the existing tests compiling and passing unchanged is the check.